The trailing comments on the three audio constants near the top of this file are not aligned the way our formatter lines them up, so any formatting pass produces noise here. These declarations should match the project's standard formatting, with no change in behaviour.

AUDIO_DEVICE_SAMPLES, AUDIO_CUSHION_SAMPLES and AUDIO_MOST_QUEUED each carry a trailing comment ("about 10 ms", "10 ms queued ahead", "60 ms"). Those comments sit a few columns further right than the formatter's alignment, which puts them two spaces after the longest declaration in the group. The fix is to pull the comments left to that column, which is what running the formatter would do. I am not going to touch the values, the types or the comment text, and AUDIO_VOLUME_STEP sits alone after a blank line, so it keeps its own spacing.

Other files are getting the same kind of cleanup, including comment alignment, line wrapping and case indentation, so this is one part of a formatting sweep. The semantics stay identical, and no test should change. The check that matters is that the code builds and that a second formatter run leaves this file untouched.